When a print job contains a closing tag that has nothing to close, such as a stray </gui> or the </n> after <n>, the text written just before that tag is silently lost. "abc</gui>def" prints only "def", and "<n>normal</n>!" loses "normal". Any text the customer wrote should print.

In interpretarTagsImpressao, when a closing tag is found, the branch with a closing action calls descarregar() and then runs e.fechamento. The other branch only does something when inicioConteudo differs from semConteudo, which means the tag carries content to validate. A closing tag that has neither a closing action nor an open content span matches neither branch. Nothing flushes the pending text, and it is dropped when the parse moves past the tag. That is why the current test is named StrayClosingTagDropsThePendingText and expects only "def". I am adding an explicit semConteudo branch that just calls descarregar(). I am not making every closing tag flush first, because tags that take content still need the text between them as their argument.

The test gets a new name and now expects "abc" and then "def" as separate imprimirTexto calls, followed by avancarLinhas(1). It also gains a <n>normal</n>! case. That case expects selecionarFonte(1) and selecionarTamanhoCaractere(0, 0), then "normal", then "!". This pins down that <n> still resets the font and the text inside it survives. Cases like </l> probably hit the same path and should be covered by the same branch. The receipt demo gains lines that use <n>, <l>, <sp> and other tags, which exercise these paths by hand.